The settings window gives no sign of what it is connected to or what has been edited. Its title is only the fixed caption, so with more than one scanner attached you cannot tell which device you are configuring. Nothing shows that a setting differs from what the scanner holds, either. The title should also name the scanner by port and device number. When any setting is changed, the title and the tab holding that setting should be marked. Undoing the change should remove the marks. Saving must send exactly what it sends today.

Today the window title is only the caption string "Lumiq配置工具U口(ZR系列)v2.0.7". The tabs carry their fixed captions, such as "码制设置" and "控制设置". SettingsWindow opens the session with the current Pages() and does nothing more when a control changes. No part of the window compares the edited pages against what the session loaded from the scanner.

I want the session to own the comparison and the text: a title built from the pages, and a per-tab changed flag. The window then only watches its controls. I connect every QAbstractButton's toggled, every QLineEdit's textChanged and every QComboBox's currentTextChanged to one refresh. That refresh rebuilds the pages, sets the title, and asks for each tab's caption with or without a mark.

The refresh also has to run in four places: at open, after Save, after a successful Import, and after AttachScanner. Save and AttachScanner probably move the session's baseline, and Import replaces widgets. RebuildPages swaps in new widgets, so it has to re-run the watching. The tab control needs a setTabText that passes through to its bar.

I prefer comparing the live pages against the baseline over setting a dirty flag on the first signal. With a comparison, toggling a checkbox twice clears the mark, which a sticky flag would not.

The test I want pins several things down:
- The full title with port "1-1" and device number "ZR2404170032".
- Clicking control 1033 on page 0 appends " *" to the title and to tab 0's caption, while tab 3 stays plain.
- Clicking 1033 again restores both.
- Clicking it once more and saving gives a trace the same length as the reference save trace, so the marks change nothing Save sends.
- After that Save, tab 0 still reads "码制设置 *".

That last point looks surprising, so the test states why: the mark measures against what the window first opened with, meaning this window changed the scanner. The connect test can only check the title prefix up to "端口 ", because its port varies.